When several employees in the same structural unit share a surname, the personnel list does not put them in a fixed order, so different database engines can show them differently. Namesakes should be ordered by first name and then by the order they were entered. That way every engine produces the same listing.

readPersonnel currently orders Personals by StrVienID NULLS FIRST and then by the Latvian-collated Uzvards NULLS FIRST, and nothing else. Two people with the same surname in the same unit therefore come back in whatever order the engine chooses. That order can differ between engines, and it probably shows up in printed lists and in tests comparing output. I'll add the first name, Vards, as the next key. It goes through the same db.dialect().latvian wrapper so that it collates like the surname, and it also gets NULLS FIRST. After that comes PersonalsID as the final tie-breaker, which makes the order total.

I choose PersonalsID rather than sorting again in C++ after reading, because the ID reflects the order of entry and keeps the work in one query. The column-index lookup for the record is unchanged. A test should insert two employees in one unit with the same surname and different first names, plus two who share both names, read them through readPersonnel, and expect them ordered by first name and then by insertion.